When an iOS device connects, the controller settles unbound, paused app downloads: copies of the same download are reduced to one, and the survivors are bound to the device. A user may leave a great many unfinished tasks, some of them many copies of one download. Finding those copies probably costs a full pass over the task list for each copy, so the work grows with the square of the list. Duplicates should be found in about one pass, with the same outcome as today.

The existing test, DuplicateUnboundAppDownloadsKeepOneAtADeviceReport, checks only that two copies collapse to one and that the kept copy gets DeviceID dev1. It does not check how the copies are found. My guess is that the controller runs a predicate walk (FindIf or CollectIf) for each candidate to look for its twins. The list now keeps tasks packed and counts every full walk through WalkCount, so I can measure the cost directly instead of guessing at timings.

The new test adds 30 paused, unbound copies of one download and one unrelated download with another URL. The copies alternate between two spellings of the URL that differ only in case, which pins that those spellings count as the same download. It then connects the device and waits until exactly one copy remains. After that it flushes the shell and checks that the count is still one, so a late removal cannot slip past the wait. It also checks that the unrelated task is bound to dev1, so it is neither merged with the copies nor dropped.

The bound I assert is fewer than kCopies / 2 walks since connecting. One walk per copy would break that bound clearly, while a grouping pass plus a few other walks stays under it, so the test does not tie the fix to an exact count. I read survivors with CopyById rather than FindById, so checking the result does not force tasks out of the packed form. The test needs <algorithm> for std::count_if.